The address-book report form still treats the shared record as optional. It keeps null-guards that return early or fall back to an empty data path, and it reads the print font through repeated pointer dereferences. The shared record now always exists and lives in a new place. The form should rely on that, so that it reads the address-book sections and applies the chosen print font without dead fallback branches.

Right now `Shared()` returns a pointer. `LoadAddressSections` returns early when it is null. `QuickRep1NeedData` builds the `TIniFileSnapshot` from an empty string when there is no shared record, and it checks `Shared()` again before it touches `PrintFont`. The header is also moving from `main/` to `shared/`, and `Shared()` now hands back a reference, so `Shared()->` no longer compiles and the null checks make no sense. Those fallbacks were also a quiet trap. An empty path would have let the report run against no data instead of failing visibly.

I'll update the include. I'll call `DataFilePath(datafiles::kAdresar)` straight through the reference and bind `PrintFont` once to a local `const QFont*` inside the `if`. A null font stays the single real condition: with no font chosen, the report keeps its default face, and once one is chosen the face goes to `QuickRep1` and to every label in `kCompanyLabels`. Form6 and Form14 move to taking the document explicitly. This form has no document object, so reading the singleton directly is the smaller step. Every other `Shared()->` call site has to convert together. A test should check that the company sections come from the adresar file and that a chosen print face reaches all company labels.